Every script-control component starts its engine process the moment it is made. A JSON object made for a query that never needs an engine still costs a process, and one that parses right away costs two, one at construction and another at the parse. I want a component to cost no process until it is first used. Creation should fail only when there is no engine program at all, and a later start failure should fail that call the way a lost engine does.

Two further gaps matter. First, nothing limits the total time one component can spend across all its calls. Second, an engine reply that is malformed or larger than the call could produce is not handled as a failure. Both should count as losing the engine.

Today this header defines the per-call budget constants: kScriptBudgetMs, kScriptBudgetMsPerMiB, kScriptMemoryCapBytes and kScriptMemoryPerTextByte. It also documents that creation fails when no engine process can be started. The launcher includes this header, probably only for those limits, and keeps its own kGraceMs. I want the host side to see the limits without pulling in the Dispatch-based component header, so the constants move to a small ScriptHostLimits.h. That header is included here so existing users still compile, and <cstdint> goes from this file. The grace period probably belongs in the new header too, since the shared budget needs it.

The comment has to state the new contract. The engine process is taken at the first AddCode or Eval, not at creation. All calls of one component share one time budget: the largest Timeout, plus the text allowances, plus one grace period. A component that has used up that budget loses its engine. A reply that breaks the protocol, or is larger than the call can make, also counts as a lost engine. Creation now fails only when there is no program to start. The launcher needs a way to check that a program is configured without starting anything.

On the JSON side, Init has to defer the loader script and the empty document until first use. Parse on a fresh object must not throw away the untouched engine and take a second one. Clone must force that set-up before copying the engine. Tests should pin down several cases:
- Creating a component starts no host.
- Creation with no program fails.
- A failed first start fails that call and every later one.
- Repeated calls that together exceed the shared budget lose the engine.
- An oversized or malformed reply fails like a crash.
- Parse right after construction uses one host.